The print dialog in the main window still offers a page-range choice, even though the options we set leave it out. Printing always outputs the whole program, so picking pages has no effect and only misleads the user. The page-range box should not appear, or be reachable in any way, on any opening of the dialog.

nPrintItemClick builds dPrintDialog once, with PrintToFile, PrintShowPageSize and PrintCollateCopies set. PrintPageRange, PrintSelection and PrintCurrentPage are not set. It then resets setPrintRange to AllPages before each exec. The options should be enough to hide the range choice, but Qt's own non-native dialog still shows its page-range group, gbPrintRange, every time it opens. Hiding that group once after construction is probably not enough either, because the dialog shows its children again when it is shown. So I want the group hidden at the moment the dialog shows it. An event filter on the group, catching QEvent::ShowToParent and calling hide(), does that. I make the filter a QObject child of the widget so it lives and dies with it.

The lookup uses findChild by object name. If a platform or native dialog has no such child, nothing is installed and behaviour stays as it is now. Since the dialog is created only once, the filter is installed only once. The test should open the dialog through printing to a file. It should find gbPrintRange and the printRange radio button and assert the user cannot choose a range: the group or button is hidden, or the button is disabled. It should also keep checking that the options stay off and that the PDF is written.